The Alonja continuation sheet of the register printout does not say which household it continues. Once the sheet is separated from its register page, nobody can tell whose parcels it lists. The sheet should name the household in its header: locality, type, volume, position and head's name.

The Alonja list template is built with an empty header block. Its only markers are the column markers, from #DBF through #MENTIUNI. The printout code fills the rows from temp.Alonja and saves the file, so nothing on the sheet points back to the household. I plan to add a header pair, "Gospodaria:" with #GOSPODARIA. In `identification` I can compose that value from LOCALIT, TIPRA, VOLUM, POZ and the head's name, taking NUME1 and falling back to NUME3 when NUME1 is blank. After the rows are filled I set the cell text on the engine. The one line in the header is a lighter change than adding a column, which would repeat the same value on every row.

This test file pins down the exact set of markers each template carries. The Alonja row therefore has to list #GOSPODARIA next to the existing column markers, and the orientation stays landscape. If the new marker were missing, or an extra one slipped in, this comparison should fail.